Three sets of tests each build their own throwaway user folder and environment by hand, and the socket and second-start tests never redirect XDG_CONFIG_HOME. The programs they start could then touch the real user's settings. One shared, complete private-user setup is wanted.

Today TUiTestEnv creates the appdata, "Vyr Player", home and run folders and then sets APPDATA, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR. It holds each TScopedEnv in a unique_ptr so that the setting happens after the folders exist. The UserSockets and SecondStart fixtures repeat the same mkdir calls and TScopedEnv members, but they leave out XDG_CONFIG_HOME. That gap is the real problem. I am moving the whole setup into one plain class in the shared test helpers, next to TScopedEnv. TUiTestEnv then derives from it and keeps only the language engine. The fixtures hold it as a member and keep FDir as a reference to its folder.

Because setting a variable does not need the folder to exist yet, I can set the variables as direct members in the initializer list and make the folders in the constructor body. That removes the need for the unique_ptr. FDir must be declared before the env members, since AppData() and the other paths read it. In the fixtures, the FDir reference must come after FEnv for the same reason. The config folder is still not created, as before. The existing socket and second-start tests should keep passing with XDG_CONFIG_HOME now pointing into the temporary folder.